The mirrored headless duel is meant to catch two engines that drift apart, but it relies only on the state hash. Some changes to a player record slip past it. Raising the life of the creature in slot 1 or slot 5 cancels out in the hash, so a real desync there goes unreported. I want the mirror to catch any difference in the player records and to say where it lies. The test should show that the hash sees the player's own life but misses those two slots, and that the mirror reports all three cases.

Today the test has a chooser that plays at random and, on its third choice, adds one to the current player's life. That tampers with its own engine, and the test expects the mirrored run to report a desync whose message mentions the hash. The tamper's timing is fixed in a public `after` counter, and the life change is hard-coded. Only one kind of fault is tried, and it is the kind the hash does see. So the test says nothing about faults the hash is blind to. For slot 1 and slot 5 life, the bytes cancel out in `DuelHash`, so the mirror misses them.

Making the hash stronger is one fix. That would change every recorded hash and the network format, though. The safer fix is for the mirror runner to also compare the two engines' player records byte by byte, side for side. Each engine holds the players in its own order, so it has to map side to player on each engine before comparing. The runner should report the first differing byte offset and both values, in a message like "player records differ at byte N". I also need to check where the runner calls this, probably after the hash check passes for an action.

For the test, I make the chooser take its tamper as a function pointer and keep its counter private. Then I run three cases in a loop: player life, slot 1 life and slot 5 life. Each case expects a specific substring: "wrong hash received with action 3", "player records differ at byte 10" and "player records differ at byte 34". The byte offsets 10 and 34 depend on the record layout. If the layout changes, the test flags it, which is acceptable.

Each case also carries a guard against the premise going stale. The test applies the tamper to a fresh `TPlayerState`, hashes a state holding it and compares that with the hash of an empty state. Whether the hash sees the change must match whether the expected message mentions "hash". If someone later strengthens the hash, the test will say the slot cases are no longer blind spots rather than fail mysteriously. Every case still expects a desync and winner 0 with seed 7. That needs including `DuelRandom.h` for `DuelHash`.